`zvl stats` takes only a single recording file, loaded with its parts when `--all-parts` is given. It cannot read a folder of recordings such as a log folder, and it cannot restrict the statistics to a stretch of time. Other commands like info, export, vcd, render and print are gaining folder arguments and `--from T` / `--to T` spans. Stats should accept `FILE.zvl|DIR` and `--from`/`--to` in the same way, and its help text should say so. Then per-input change counts, duty figures and the box CSV can cover a week of logs or just one afternoon.

Today runStats parses `--boxes`, `--csv` and `--all-parts`, checks that the CSV output does not overwrite an input through inputFiles, and loads the one positional with loadRecordingArgument into an AppState. It then calls computeStatistics on state->store. The store-based computeStatistics clamps resultCount to kMaxResults and reads times from the store. A folder holding millions of results, or any subrange of a recording, therefore cannot pass through it. That store path is the real limit, not just the argument parsing.

The other commands are moving onto a shared recording-input layer. I'll use it here too rather than build a folder walk inside stats. `--from` and `--to` join the value options. A RecordingInput is filled by openRecordingInput, which gets the parsed args, the state, and a lambda wrapping the old loadRecordingArgument call for the single-file case. It returns a non-negative exit code when it has already finished, with a usage error or a load failure, and stats returns that code as it is. The overwrite check switches from inputFiles to inputFilesOf, so a folder's member files are probably covered as well. That needs a look in the helper. Statistics then come from in.source() through the new ResultSource overload of computeStatistics. The old store overload now just wraps the store in a StoreSource. Unlike render, stats never copies a folder's or span's results into the store, so the 100000 cap does not apply to it.

Some things stay store-based. inputSummary still takes *state for labels and active inputs, so for a folder those probably come from the first recording, as the info and export help says. That needs confirming in openRecordingInput. The usage line grows `FILE.zvl|DIR` and `[--from T] [--to T]`. I'll wrap `[--all-parts]` onto a second line and append ZVL_FOLDER_SPAN_HELP after ZVL_ALL_PARTS_HELP, keeping the rest of the text.

Tests should check several things. Stats on a single file must print exactly what it printed before. Stats on a folder must count changes across file boundaries and report the full result count, even above 100000. A `--from`/`--to` span must count only the results inside it, with hourly and 10/20-part boxes laid out on the span's first and last times. A span that holds nothing must give the empty-box output. `--csv` naming a file inside the folder must be refused with exit 1. A bad `--from` value must exit with the code openRecordingInput returns.